The log server's fuzz harness no longer matches how the server handles a request. It still drives the request handler with a bare state source plus a "." directory, and it names the journal and index files through the log server's own constants, which are going away. The journal's file names and layout now belong to the journal library. The harness should build and exercise the handler the way the server runs it, so fuzzing keeps covering the real request path.

Today the fuzz target writes the tail of its input into the journal file named by `bitasrv::kFicheroDiario`. When the request is full length and the low bit of its last byte is set, it unlinks `bitasrv::kFicheroIndice` so the index gets rebuilt. It then calls `AtiendePeticion` with a static `FuenteEstado` and the directory string ".". Those constants are being dropped from the consultas header, with a comment saying the journal and its index are the journal library's files. The handler also moves to taking an `Entorno` that bundles the state source and the directory. So the harness no longer compiles as it stands.

I plan to take the file names from the journal format header, `diario::kDiario` and `diario::kIndice`. Copying the literals here would let the harness drift from the library again. The helper that built the state source will build the environment instead. It wraps the same two lambdas as `bitasrv::Entorno{f}` and leaves the directory to its default. The tests pass `Entorno{std::move(fuente), dir}`, so the directory is the second member. I still need to check that an empty or defaulted directory resolves to the working directory, where the fuzzer writes its files. If it doesn't, I'll pass "." explicitly. The environment stays a function-local static so it is built once.

Everything else in the harness stays as it is. That covers the split of the input into request and journal, the index-unlink bit, the trap when a message exceeds `kMaxMensaje`, and the message counter. The existing corpus then keeps its meaning. The real check is that the target builds and runs over that corpus. Both the path with the index present and the path with it rebuilt should still be reached.